The average true range, and the normalized average true range built on it, is slower than it needs to be on long columns. Its smoothing step puts two multiplies around an add on the chain that carries each bar's average into the next, and that chain sets the pace of the whole pass. These indicators match TA-Lib only to within an ulp or two whatever order the arithmetic takes, so they do not need the exact form the relative strength index keeps. Both should run faster while staying that close to TA-Lib and leaving the relative strength index unchanged to the bit.

Today `AverageTrueRange` holds a `WilderAverage`. Once seeded, that average steps as (average * (period - 1) + x) * (1 / period), with 1 / period rounded once when it is built. The relative strength index needs this form because it matches TA-Lib to the bit, and a stochastic of it magnifies any ulp on a flat stretch. The cost is that each bar's average waits on a multiply, then an add, then another multiply before the next bar can begin. In `run_average_true_range` the true ranges come two at a time from `run_true_range`, and the smoothing's own chain is what limits the loop.

Wilder's average is now a template over a step kind. The to-the-bit step stays as it is, and a decaying step computes average * ((period - 1) / period) + x * (1 / period). In that form the lag factor becomes (period - 1) / period, also rounded once. The x * (1 / period) product does not depend on the previous average, so the carried chain is just one multiply and one add. I move the average true range to the decaying alias and leave the relative strength index on the to-the-bit one. Rewriting the one shared step in place would break the RSI's bit match, so a second step kind is the better choice. The comment on the average true range should also say it is now within an ulp or two of TA-Lib, as any order is.

Every path has to use the same step: `create` in the source file, `update` through `smooth`, the lane `advance`, and both `LaneFields` lists, the average true range's and the normalized one's that reaches through it. If any of these still names the old type, batch, streaming and lane answers stop agreeing bit for bit.

There is a second gain to take. The normalized average true range divides each average by its close, and `run_true_range` learns to hand `then` a `DoublePair` when `then` accepts one. In `run_average_true_range` I check whether `Finish` can be called with a pair, using `std::is_invocable_r_v`. If it can, both ranges of a pair are smoothed in order, first bar i and then bar i + 1, so the chain stays the same as before. The two answers then go to `finish` together, and the normalizing division can run across both lanes. The lambda still has to accept a single double, because the odd trailing bar after the pairs goes through `then` on its own. Finishes that take only doubles keep the old per-bar path. The normalized indicator's finish becomes a generic lambda that calls `normalized` with `closes.pair(i)`. I still need to check that `normalized` has an overload for a pair.

On edge cases, seeding is not changed and the NaN canonicalizing still runs before a value meets the average, so a NaN high or low still stays in the average until reset. The bars that are skipped before the first close with high, low and close all numbers still go through `update` before the local copy is taken. With period 1 the decaying lag is 0 / 1, so the average is simply x * 1, which is exact. An infinite range still gives infinity and then NaN, because inf * 0-ish lag products and inf - inf behave the same under either form.

Tests should check several things. Batch answers should equal repeated `update` calls bit for bit, for both even and odd sizes, and with or without leading unusable bars. Lanes should equal scalar runs. The pair path of the normalized indicator should give exactly what per-bar normalizing gives. The average true range should stay within an ulp or two of TA-Lib reference values. The relative strength index should still match TA-Lib to the bit. A NaN high in the middle of the data should still poison the average until reset.